When a participant leaves, its video window is hidden at once but stays alive until the event loop next runs. Until then it can still receive events or linger in memory. A window taken away for a departing participant should be gone immediately. Only a window that the user is closing should wait until its own close has finished.

Today Discard erases the client's entry from fWindows, tells fLocator the window is closing, clears its image, hides it and then always calls deleteLater. That deferral is only needed on one path. ClientWindClosing calls Discard while the window is still inside its own close handling, so deleting it there would pull the object out from under a call on its own stack. On the other paths, such as ClientLeaving, the window is not running any code of its own. Deferring its deletion just leaves a hidden, orphaned widget around for a while, still able to receive queued events.

I'll give Discard a flag that says whether it is being called from the window's own close. The flag defaults to false in the header, so existing callers get immediate deletion through delete on window.data(). ClientWindClosing passes true and keeps deleteLater. I'd rather not add a separate method, because the bookkeeping before the delete is shared. I still need to check every other Discard caller, to be sure none can run from inside the window's own code. Tests should pin down two things. After a participant leaves, its window object is destroyed at once. When the user closes a window, nothing crashes, the window is removed later, and WindowClosed is still sent.